Replacing the year/month/day tokens in the file-update-time format always treats the text as Shift_JIS. When the game uses a different multibyte character set, a token match can start in the middle of a character and get replaced wrongly. The replacement should follow the game's actual character set.

Today ReplaceAll walks the working text with a pending-trail counter. On any byte that is neither a pending trail nor the end of the scan, it calls IsLeadByte with CHARSET::SJIS hard-coded. That call decides which bytes count as lead bytes and how many trail bytes follow. Occurrences of the search string that start on a trail byte are skipped. This is correct for Shift_JIS but wrong for any other multibyte charset. In CTavmereVariables::FormatFileUpdateTime the format tokens are replaced on text that is encoded in whatever GetCharset() returns, so a charset other than Shift_JIS can be mis-scanned.

I'll add an overload that takes the charset as an int and pass it through to IsLeadByte. The three-argument form stays and forwards CHARSET::SJIS, so its current callers keep their behaviour and its documented Shift_JIS contract still holds. I'd rather do this than change the existing signature and touch every caller. The empty-from early return and the NUL-terminated scan behaviour stay the same. The header needs the new declaration, and FormatFileUpdateTime should pass GetCharset() in both the long-form and short-form branches. Other callers that work on game text probably deserve a look as well. A test should put a token right after a lead byte of a non-SJIS charset and check that a match starting on the trail byte is skipped under that charset but found where no character covers it.